The leap-day test for the Thai date routines does not match the project's formatting. One expectation runs past the line-length limit, and the table of date, term and due-date cases packs two cases onto a line. The test should be laid out the way the formatter lays it out, without changing what it checks, so that format checks stay clean and diffs stay readable.

Today the `terms` table in `TheDateRoutinesAgreeOnLeapDaysAndYears` holds two `{date, term, due}` entries per line. The `EXPECT_EQ` on `DueDateForTerm(...)` against `QString::fromLatin1(t.due)` is written as a single overlong line. Nothing about behaviour is wrong. The layout just isn't what the formatter produces, and the same drift probably exists in other test files. I'll take the formatter's output rather than hand-wrap: one case per line in the table, and the second argument of `EXPECT_EQ` moved to its own line aligned under the first.

This is whitespace only. The four cases keep their dates, their Thai month terms and their due dates, in the same order. The streamed `t.date` and the `IsThaiDate` check stay as they are. I have to take care not to touch the UTF-8 strings in the terms while reflowing. No new test is needed; the suite should pass exactly as before, and a format check over the file should report nothing.